Zooming away from 100 % and back loses precision: each step truncates coordinates, so the active window and block positions drift (the window goes from 70 to 52 to 69). Returning to 100 % should restore the exact window, block and line positions held before the zoom. Choosing the zoom already in use should then run normally without moving anything.

Today OnZoom scales m_rectLogic by the ratio with an integer cast, so every round trip through another zoom truncates. It also returns early when the requested zoom equals the current one, only so that nothing gets marked modified. My fix is to remember the 100 % state while a step is away from it and to restore that state on the way back, instead of recomputing it. For the document that state is the active window. I am adding a CZoomHome<CRect> member, m_zoomHomeLogic, next to the other document state. Blocks and lines get their own homes for their geometry. A shared ZoomDiagram routine probably does the scaling and restoring, and it calls a callback for replaying edited routes.

The same routine needs FreeMiddleRelayCode from outside the class, so I am moving it from the private part to the public one. Once the homes exist, the early return for the current zoom can go. 150 % at 150 % then steps down to 100 % and back up, takes a snapshot, and leaves positions unchanged. The tests should pin the exact window after 0.75 → 1.0, and check that a block returns to its original point.